The plug-in core and the LV2 wrapper each have their own copy of the inline-display types. The core defines a redraw-request pair and a picture struct that mirror the host's queue-draw feature and surface. The wrapper has to translate between them on every instantiate and every render call, and it keeps an extra surface copy in its handle. I want the core to speak the inline-display types directly, so the wrapper can hand the host's feature straight through and return the core's picture as is. There would then be one definition of the layout instead of two.

Today `instantiate` looks up the queue-draw feature and, only when both the feature and its `queueDraw` pointer are non-null, builds a core `Redraw` from it. `render` asks the instance for a `Picture`, returns null if there is none, and otherwise copies data, width, height and stride into `handle.surface` before handing back its address. That copy exists only because `Picture` and `inline_display::Surface` are separate types. I will drop `Redraw` and `Picture` from the core header, include InlineDisplay.h there, and have `Instance::create` take an `inline_display::QueueDraw`. `Instance::picture` will return an `inline_display::Surface*`, which the processor stores as `shownPicture`. `render` then simply forwards, and the handle loses its `surface` member.

One edge case is a host that offers the feature but leaves `queueDraw` null. Since I am copying the whole struct, the processor has to test `redraw.queueDraw != nullptr` before calling it, exactly as it tests `queue` today. The default-initialised `redraw` in `instantiate`, left as is when the host offers no feature, needs the struct's members to be null-initialised, so `QueueDraw` needs default member initialisers. The lifetime contract stays the same: the pointer is valid until the next call. A test should cover three things: a plug-in that draws gets a surface with the expected size and stride, a plug-in that draws none returns null, and a null `queueDraw` is never called from `run`.